Before the parameters dialog saves edited values, the user cannot see what is actually about to change. We want a confirmation step that lists each changed setting the way the user knows it: the page it is on, the control's caption as printed on screen (without mnemonic ampersands), and the old and new values as the control displays them. That means numbers with their units, yes/no for check boxes, and the item text for choices. Raw stored numbers mean little to users and make it easy to save a mistake unnoticed.

Today TControlBinder only offers per-name lookups such as Label, Row and Names, plus the load rule in load(Binding&). The load rule maps a stored value through StoredToShown and then sets a spin value, a check state, or a radio or combo index. It also handles the ItemNumber conversion, where the stored value is an item's number rather than its position. To describe a change in the user's terms, I need the same mapping as text, and I need it for the old value as well as the new one. I can't get that by loading into the control and reading it back, because that would overwrite what the user has just edited. So I'll add a ShownText that follows the load rule but returns a string. Alongside it I'll add CaptionOf and FieldOf, which give the readable caption and the field element a control edits.

For spin boxes, ShownText formats with QLocale using the row's decimals and appends the unit label's text when there is one. Check boxes give a translated yes or no. For choices, I collect the radio buttons' or combo's item texts. Under ItemNumber, the index comes from finding the stored number in itemTexts. If no item matches, the result falls back to the plain stored number rather than an empty string. CaptionOf uses a check box's own text, otherwise the label, and falls back to ControlBaseName. Both functions strip each ampersand not followed by another, so "&&" reads as one "&". An unknown name gives an empty caption or text and an empty TFieldRef.

Other pieces are needed too. The dialog needs a way to find which page holds a control and to read that tab's caption. The prompt interface needs a confirmChanges taking TChangeRow entries, and the console prompt should decline it. Tests should pin the ampersand stripping, the unit suffix and decimals, the ItemNumber lookup, the out-of-range fallback and unknown names.